The form editors where users write microcode and assembly are plain text boxes. They have no line numbers, and nothing points to where the checker or the assembler found a problem. Users have to count lines to find an error. The source editors should show line numbers and mark the spans that got errors or warnings.

The style helpers build the form's widgets. makeEditor creates a QPlainTextEdit and sets its object name. It turns both scroll bars on permanently, turns wrapping off and places the widget at the zoomed position. A CodeEditor subclass with a gutter and marks is being written, and the forms need to create it the same way. I could copy makeEditor's body into a new factory, but then the setup steps would drift apart over time. Instead I am moving the setup into a template in an anonymous namespace. It takes the already-built editor and returns the same type, so the new makeCodeEditor returns a CodeEditor* and callers need no cast. makeEditor keeps its exact behaviour.

The header only needs a forward declaration of CodeEditor and the new declaration with its default zoom. The source file includes CodeEditor.h. setLineWrapMode is inherited, so the template works for both types. Forms whose source boxes should show marks probably still need to switch to makeCodeEditor. A test should check that a made code editor gets the same name, scroll bar policies and no-wrap setting as makeEditor.